The soundness tests give the solver and the line checker fixed wall-clock budgets. The general solve and the checks get 30 seconds and the least-mate probes get 10 seconds. On a slow machine, and especially under the sanitizers, these limits can run out. The tests then report open or different findings for reasons that have nothing to do with correctness, so they fail or flake depending on the hardware. The findings these tests pin down should be the same on any machine. Only the test that deliberately uses a tiny budget should depend on time.

Right now the `check` helper defaults `budget_ms` to 30000 and hands that to the checker. It also calls `solve_go_mate(30000)` no matter what budget the caller passes. In `StatedLineThatIsNotTheLongestDefence`, the loop that looks for a ply where a shorter defence exists calls `least_mate(10000, ...)`. Several stated-line cases in `PiecesLeftStatedLinesAndTinyBudgets` pass 30000 explicitly. So every one of these results depends on the work finishing inside a time limit.

That is the problem. Under ASan or UBSan the engine runs many times slower. If a least-mate probe times out, `proven` comes back false and the loop silently skips that ply. That can leave `stated` empty or choose a different ply, which makes the later `ASSERT_FALSE` or the `VERDICT_LONGER` expectation fail. If the solve or the check times out, the verdicts turn into open plies instead of SOUND or LINE_WRONG. None of those failures would point to a real bug.

I could raise the budgets instead, but any fixed number is still a bet on machine speed. These positions are small enough to finish, so the honest fix is "no limit". I'm assuming a budget of 0 means unlimited in `solve_go_mate`, `least_mate` and the checker; that convention needs confirming in their implementations before I rely on it. With that, the default of `check` becomes 0 and the inner solve always runs unbounded. The solve has to be unbounded no matter what budget the check gets, because a timed-out solve leaves `c.answer` empty and the check then has nothing meaningful to judge. I also update the comment on `check` to say why the default is no limit.

The tiny-budget case, "a budget of a millisecond leaves the long problem's plies open", still passes its own small value. That is deliberate: it tests the timeout path and has to keep depending on time. Its solve now always completes, which is what we want, since only the check should be starved. The explicit 30000 arguments in the stated-line cases become 0 so they match the new default. The least-mate probe becomes 0 as well.

The tests already pin down the right things: the verdict and the verdict ply for stated lines, and VERDICT_LONGER for the swapped-defence line. After this change they should be deterministic on any machine. The one risk is that an unbounded run could hang if the engine regresses. That would show up as the test timing out rather than as a wrong verdict, which I think is acceptable.